The forge currently writes the club's own artwork, meaning the corridor, the character screen and the shop. It writes nothing for the instant-play rooms, the challenge screen, the three tournament classes or the 45 opponent portraits. Those pictures are still missing from a forged install, so those screens have no art. The forge should also produce all of them: the full screens with and without pictures, the button faces in their normal and pressed states, the versus mark, the class titles, the deck button and every portrait. Each picture must go under the path and in the format the game expects.

At present ForgeClubArt chains three steps: ForgeCorridor, ForgeCharacterScreen and ForgeShopArt. ForgeShopArt shows the pattern to follow. It draws a picture, then writes it through WritePngPicture or WriteJpegPicture, and stops with false the moment a write fails. Nothing covers the instant-play, challenge or tournament menus or the PLAYERS portraits. The owned-pictures expectation list has to grow to match. It needs the three instant screens at 240 by 320, the six instant .QXJ buttons, AllPartyDeck.QXJ, the six tournament backgrounds at 240 by 320, the eight tournament button states, VStournoi.QXG, and PLAYERS1 to PLAYERS45 at 62 by 64.

I'll add a fourth step, ForgeRoomArt, and put it at the end of the chain. That keeps ForgeClubArt a short conjunction, and the short-circuit stops forging at the first failure. The drawing lives in a separate rooms module. This file only orchestrates the paths and formats, as the shop step does. The screens with and without pictures come from one drawer with a flag: DrawInstantPlayList(true/false, -1) and DrawTournamentScreen(class, pix, false). The second argument of DrawInstantPlayList picks which button is pressed, with -1 meaning none.

I'll crop the buttons rather than draw them on their own. The list buttons, the challenge OK and the deck button are cut with Crop from a full screen rendered with that one button pressed. Their placement comes from the ButtonPlace table and the ChallengeOk and Deck entries, so a button always matches its spot on the background pixel for pixel. Drawing them separately would risk drifting from the layout. The deck button is the odd one out: it lives under GFX\MENU\, not UI INSTANT, so its path has to be built on its own. The tournament buttons are different. They are standalone PNGs, not regions of a background, so DrawTournamentButton renders them directly with a label, a wide flag and a pressed flag. The file names mix casing, as in StartON/StartOFF and NEXTon/NEXToff. I'll spell them out in a small table instead of deriving them. The new shared Face helper paints its rectangle opaque, so these faces look the same whatever sits behind them.

Edge cases. Crop requires the rectangle to lie inside the picture, so every ButtonPlace entry must fit within the screen size. Portrait numbering runs from 1 to 45 inclusive. The class index runs from 0 to 2, in the order Guest, Member, Elite. DrawClassTitle is called with 1 and 2, for Member and Elite. The challenge screen is drawn with -1, 0 and 2. I need to check that the rooms drawer reads those as none, OK pressed and deck pressed.

The test should pin down that every expected path is written, with the listed dimensions for the backgrounds and portraits. It should also check the format implied by each extension, QXG for PNG and QXJ for JPEG. VStournoi is flagged differently from the other entries in the expectation list, so I'll confirm what that flag requires. The test should fail if any write fails partway through.